The Smith chart grid draws each constant-reactance circle in full and depends on clipping at the rim to hide the parts outside it. Some picture formats the chart is drawn into do not keep that clipping, so the grid spills past the chart. The grid should stay on the chart in every output.

Right now DrawGrid puts a clip path on the painter in the shape of the chart circle. It then draws every reactance circle as a whole ellipse with centre 1 + j/x and radius 1/|x|. On screen this looks fine. In an output that drops the clip, though, the large circles run far outside the rim. My plan is to stop relying on the clip and draw only the part of each circle that lies on the chart. The header will get a pure function that returns points from Gamma(jx) on the rim to the open circuit at +1. The circle meets the rim at right angles at those two points, so the part on the chart is the shorter of its two arcs. I work out the start and end angles about the centre and wrap the sweep into [-π, π], which handles both signs of x. The last point is set to exactly 1 so rounding cannot leave a gap at the open circuit. Point counts below 2 are raised to 2.

DrawGrid then draws each arc as a polyline, and the clip path and the QPainterPath include go away. A test should check, for several positive and negative x, that the arc has the requested size, starts at Gamma(jx), ends exactly at 1, stays within the rim, and maps back to an impedance with r ≥ 0 and reactance x.